The session popup menu command finds the screen for a window with its own loop over every screen slot, comparing each screen's window handle, and only afterwards checks that the window is still valid. The UI code already has a stricter lookup: it reads the slot stored in the window's user word and confirms that the screen at that slot owns the window. Two ways of answering one question can drift apart. The window-to-screen lookup should be shared, so the popup handler and the UI handlers resolve a session window the same way.

Right now `screenOfWindow` sits in the anonymous namespace of the UI source. It rejects a null window, or a dead one through `platIsWindow`. It reads `platUserWord` and treats values from 1 to `CU_MAX_SCREENS` as a slot plus one, with anything else mapping to -1. It fetches `cuScreenAt(slot)` and returns it only if that screen's `wnd` matches. The slot can be handed back through an optional out-pointer. `uiWMSize`, `uiEraseBackground` and `uiWMPaint` use it. Elsewhere, `cmdSessPopup` does a linear search of the screens by `wnd` and calls `platIsWindow` afterwards. That is a second, looser definition of "the screen of this window". It ignores the user word, so the two could disagree if a stale handle ever lingers in a screen.

I want one definition. I'll move the function out of the anonymous namespace and rename it `uiScreenOfWindow`, so it fits the `ui*` naming of the header's other exports. I'll declare it in the UI header next to `uiWMSize`, giving `slot` a default of nullptr so callers that don't need the slot can omit it. The other obvious route is to keep the search in `cmdSessPopup` and just reorder its checks. I'm not taking it, because that still leaves two lookups to maintain. The user-word route is also constant time and already proven by the size and paint handlers.

The three UI handlers just switch to the new name. Their behaviour doesn't change, including the `earlySize` memo path when the lookup fails. `cmdSessPopup` collapses to a single call plus a null check that returns -1. The function body has to live after the namespace closes but before its first use in `uiWMSize`. The header declaration covers ordering anyway, as long as the header is included. I'll also check that `uiScreenOfWindow` doesn't collide with anything else.

Edge cases worth testing: a null or destroyed `lp` in the popup command must still return -1. A window whose user word is 0 or above `CU_MAX_SCREENS` must return null. So must a window whose slot holds a screen with a different `wnd`. A valid session window must resolve to the same screen and slot in the popup path as in the paint path.